In the form dialog, typing a method such as "post" into the method combo box ends up as "POST", because the box completes the text from its list items. The button dialog's type box has the same issue. What the user types should be kept exactly as typed.

Right now openFormDialog just returns whatever openElementDialog gives back. The "formMethod" combo box keeps Qt's default completer, so typed text is matched case-insensitively against the items and replaced: "post" becomes "POST". The fix is to drop the completer on that combo. I'm putting that in a small shared helper next to needsFamilySetUp, because the button dialog's "buttonType" combo needs the same treatment. I'm also renaming the header that holds these family helpers so its name fits more than the add windows. That means includes in both dialog files change.

openElementDialog may hand back an already-open instance. So I only touch the combo when needsFamilySetUp says the dialog is fresh, the same guard the family wiring already uses. Reapplying would be harmless, but this keeps one-time setup in one place. A test should open the form dialog, type "post" into formMethod, and check the read value is still lowercase. It should also confirm that a reopened instance behaves the same.